Reading dividend and split events, and turning a splits table into coefficients, costs more than it should on every call. Each new splits table pays for pandas to build a column lookup just to find two columns. The events lookup walks the ids twice and keeps an odd KeyError path for ids that vanish from the cache between passes. I want both to be faster on the hot path, with results and errors unchanged: the same ratios, the same pandas fallback for unusual tables, a KeyError for a missing column, and each id fetched once and then cached.

Today `events_on` makes two passes over `ids`. The first fetches every id not yet in the cache, storing an empty dict when `fetch` answers None. The second reads each id back out of the cache. If an entry has disappeared by then, it raises a KeyError, which the comment blames on a look-up in the first pass. So every id costs a `contains` plus a `PyDict_GetItemWithError`, and a cache hit still pays for two walks over the ids. I want one pass instead. Each id is read with a single `PyDict_GetItemWithError`, and a real lookup error is raised. On a miss the id is fetched, None becomes an empty dict, and the result is stored before use. The value is then taken from the local object, so the vanishing-entry case can no longer happen and the KeyError branch goes away.

One ordering changes. Fetches used to run for every id before any `value_on` call, and now they are interleaved with `value_on`. That is probably harmless, because `fetch` and `value_on` touch different state: the cache against the event-days memo. Still, it is worth a look wherever `fetch` is defined, to make sure it never reads the memo.

`coefficients` is the costlier part. `columns.get_loc` on a freshly built table makes pandas build its index engine, a hash table, just to answer two questions. I would rather scan the labels myself. `label_list` on the columns gives a plain list cheaply, including on Arrow-backed text where `tolist` is slow. I walk it comparing each label to the two names with `meridan::bind::equal`, recording the position of each match. The old code fell back to pandas whenever `get_loc` returned something other than an exact int, which is what a duplicated label does. To match that, I track whether either name was seen more than once, and treat a duplicate like a missing column: the pandas path.

The fallback needs care with error order. A missing column used to surface as the KeyError from `get_loc("split_coefficient_to")`, before `from` was even tried. Now a missing column sends us to the fallback, where `true_div(table[...], table[...])` would evaluate its arguments in an unspecified order in C++. So I look up the `to` column first in its own statement and then the `from` column, which keeps the KeyError for `to` first when both are absent. The float and two-dimensional checks on `to_numpy` stay as they are, and the fast loop then uses the found positions directly rather than casting Python ints.

This also touches other code. `label_list` needs to exist, declared and defined next to `id_list`, going through `to_numpy(dtype=object)` with a `tolist` fallback for objects without `to_numpy`. The series and frame readers that call `tolist` on an index can share it. I also need to check that `equal` compares against a C string with the same meaning as pandas label equality for the string and numpy-string labels we see. An `equal` that is stricter would only send more tables down the pandas path, which is slower but still correct.

Tests should check several things. `events_on` calls `fetch` once per uncached id across repeated calls, and caches None as an empty dict that yields no entry. Results for ids with events match the per-date values. `coefficients` gives the same ratios as pandas' to/from division on a float table, and falls back correctly for duplicated column names and for non-float or mixed tables. A table missing both columns raises a KeyError naming `split_coefficient_to`, and a table missing only `from` raises one naming it.